The title's on-air time between messages ("rotatetitle") can only be set by editing the settings file by hand. Saving from the window never writes it, so a value chosen there is lost. The window should save it like its other entries.

Today WriteSettings writes the nine window keys, the station's identity and the messages. It never touches "rotatetitle". In the key table, "rotatetitle" is marked SettingSource::Hand, so it counts among the file-only keys that the store keeps exactly as it was read. If the window is going to edit the title's time, it also has to save it. Otherwise the value reverts on the next start. I am moving the table entry up next to the window's keys and changing its source to SettingSource::Window. I am also adding a write in WriteSettings.

I don't want a fresh file to fill up with a key that only holds its default. So I write "rotatetitle" only when rotateTitleSeconds differs from kDefaultRotateTitleSeconds, or when config.HasEntry("rotatetitle") already finds it in the file. That way a file that already has it stays consistent even when it is set back to the default. The value is written as a long, and its write result is combined into the same written flag as the other writes. The header comment on WriteSettings needs the same rule stated. Tests should pin three cases: the key stays absent at the default, it is written when the value is not the default, and an existing key is rewritten at the default.